Russian headwords come out wrong in two ways when the glossary and the forms file disagree. When the forms file supplies the stress, the headword is replaced by the forms file's lemma, and proper names lose their capital letter because that file writes them in lower case. And a noun the forms file does not know is always given the first noun code, even when its ending clearly points to a feminine or neuter word. Every headword must still get a code, so the guess should follow the ending, and names should keep their capitals while gaining the stress.

Today `CodeRussianHeadword` sets `stressedHead.lemma` to `stressed->second` whenever the glossary lemma has a stress problem and the forms file has a stressed lemma. That copies the stress, but it also copies the forms file's lower case, so a capitalised name is printed in lower case. I don't want to uppercase the whole result, and I don't want to guess which letters were capitals. Instead I keep the headword's own bytes and take only the stressed vowels from the forms lemma. Position by position, a byte that `UnstressRusChar` changes is a stressed vowel, and I write it into the headword. If the headword byte at that position is upper case, I pass the stressed byte through `UpperCase1250`. This assumes the two strings line up letter for letter. If their lengths differ I return the headword unchanged. That gives up the stress in that case, but it never produces a garbled word.

The fallback code for a noun with no usable fit is the constant "1". The header now promises that a word without forms gets the commonest code of its ending, so I pick the code from the last byte of `key`. A final 'a', or its stressed form 0xE2, gives "2". A final 'o' or 'e' gives "3". Anything else, including an empty key, stays "1". This is a deliberately coarse guess. Such words still land on the review list, so a rough but usually right code is better than a uniformly masculine one. Adjectives and verbs keep "7" and "5".

Tests should pin down several cases:
- a capitalised name whose forms-file lemma is lower case and stressed comes out with its capital and the stress mark;
- an all-lower-case headword simply takes the stressed lemma;
- a lemma whose length differs from the headword leaves the headword untouched;
- unknown nouns ending in -a, -o, -e and a consonant get "2", "3", "3" and "1".

I should also check whether `key` ever still carries a stressed final vowel, since that decides whether the 0xE2 case can actually be reached.